The mask helper source is not laid out the way the project's formatter now wants, and neither are the headers and views around it. Continuation lines are aligned under the opening parenthesis, and long calls and signatures are wrapped by hand. Bring the file in line with the current formatting style so a format check passes and later diffs stay small. Behaviour must not change.

In `hide`, the call to `ui::View::animate` keeps its first arguments on the opening line and lines the completion lambda up under the parenthesis. `detail::observe` splits its parameter list the same way, with the second line aligned under the first parameter. The current formatter style (probably no alignment after an open bracket, plus a fixed continuation indent) treats both layouts as violations. So I re-flow them. The animate call breaks right after the parenthesis, with the duration, delay, options and the alpha lambda on one indented line and the completion lambda below. The `observe` parameters go on a single indented line after the parenthesis.

This is whitespace only. The `finished` early return, the weak lock and `setHidden(true)` stay the same, and so do the `lightsOff()` guard and the 0.2 duration. I apply the formatter rather than hand-editing, because matching hunks in other files come from the same rules: single-line template declarations, `{ }` for empty bodies, and four-space continuations. Hand edits would drift from that. The checks worth pinning down are that the formatter is idempotent on the result and that the build is unaffected.